The sheets tool can copy and move sheets only between workbooks that already exist, and always with their formulas. Users want to copy or move sheets into a workbook that does not exist yet, created in the format its extension names (.xlsx, .xlsm, .xltx, .xltm). They also want a copy that keeps values only (`--values`), references resolved against the target's own sheets (`--refer-to-target`), a `split` of a workbook into one file per sheet, a `combine` of several workbooks into one, and `undo` for split and combine. The results must read cleanly in strict readers, and anything that cannot be done must leave no file behind.

Today the test file covers listing, copying and moving between existing workbooks. Its one way of reading sheet order back is a lambda, `names`, local to the copy-position test, which runs `list` and keeps the text after the last tab of each line. The new behaviours need the same check in several tests, so I am lifting it to a file-level helper, `Listed`. I am also adding `SheetText`, which opens the workbook through `WorkbookDocument::Open`, finds the sheet by name and returns its part text. I need it because sheets are looked up by name, and a copy's part path is not something a test should guess.

For a new target I loop over the four extensions. Each run copies Data and Other from the rich workbook and checks the "Created" message, the listed order, and that there are no problems, no orphans and no strict regressions against the source. Data's `Other!A1*2` must now lead to the copied Other, and the styles part must arrive unchanged. For .xltm I also check that the content type names the macro-enabled template. I cover a move into a new workbook, including that the source loses the sheet. A fixture whose only copied sheet is hidden must arrive visible, because a workbook has to show at least one sheet. The refusals are a missing directory, a .txt target, a position relative to a sheet in a workbook that does not exist yet, and an existing file that is not a workbook. Each must exit with 1 and name the reason, and afterwards neither new.xlsx nor new.txt may exist.

Values-only is easiest to pin through the Last sheet, whose 3D sums and formula-text cell exercise the awkward cases. The copy must contain no `<f`, must keep 11, 5 and the literal text `Other!A1`, and must not produce an external link. The harder case is a formula with no cached value. I strip the `<v>` from both sums and expect exit code 3 with a message that names the copy, the source file and cells A1 and A2, while the sheet is still written. That tells the user which cells went empty and does not quietly drop their data.

For `--refer-to-target`, a copy into a workbook that has Other should read `Other!A1*2` there. A copy into a new workbook that lacks Other should fall back to the source, as `[1]Other!A1*2`. Both are worth pinning, because the fallback is easy to get wrong.

Split and combine need undo, so the tests call `RunSheetsTool` with an undo path through their own small runner. I rename sheets in the source to `a<b>|"c.. ` and `CON` so that file naming is exercised. The characters become underscores, and the device name gets a trailing underscore. That depends on the device check in `FileNameForSheet` matching the case that `FoldCase` produces, which still needs a look. Running split a second time must refuse with "exists already" and leave the earlier Last.xlsx with the same parts. Split into a missing directory, or into the source file itself, must also fail, and a single undo must remove every file it wrote.

Combine must keep input order and give colliding names the next free suffix. Combining into an existing workbook must append, and combining a workbook into itself must be refused. Two undos must restore the old contents of other.xlsx and then delete all.xlsx. Expecting `Last (2)` followed by `Last (3)` relies on `FreeSheetName` counting up from an existing "(n)" suffix rather than stacking suffixes, so that behaviour is being corrected alongside these tests.